Saving a copy of a recording reads the source file's lines through piecewise reading that only that save code can use, and it has no tests of its own. I want a shared, tested way to read a file's lines exactly as they stand, in bounded memory, so whole recordings of any size can be copied byte for byte.

Today `SaveRecordingCopy` holds a local `Line` struct and a `next` lambda that keep a `pieces` buffer, an `at` offset and an `allRead` flag. They find each LF, keep any CR before it, and mark the last line when it has no LF. That logic is sound, but it is tied to one function and cannot be tested on its own. `TextFileReader` does not fit here: it records cut long lines, so a copy made from its lines could lose bytes. I am moving the lambda's logic into `FileLineStream::Next`, which works on a `ReadableFile`, and giving it a `FileLine` with `text` and `ended`. The save code then uses the stream through small helpers.

Memory stays bounded because the consumed prefix is erased before each read into a 65536-byte piece. The buffer then holds only one piece plus the longest line. A read of 0 bytes ends the lines, and `Error()` on the file tells a failure apart from the end. The test should cover an empty file (no lines), a final LF (no empty line after it), a final bare CR (kept, `ended` false), a CR kept before an LF, lines longer than one piece, and an LF that falls just before a piece's edge.